The kill-during-save stress test for the preferences file is flaky. It fails whenever the very first saver is killed before it writes anything and a later round sees no file yet. It should tolerate any number of early pre-save kills. Once a file has appeared, it must still fail if a kill makes that file disappear.

Right now the loop skips the missing-file case only when round equals 0. If the saver started in round 0 is killed before its first save completes, there is still no file in round 1, or possibly in several more rounds. The test then hits QVERIFY2 on f.open and reports "the preferences file is missing after a kill" even though nothing has been lost. The real invariant is about disappearance: once a file exists, no kill may remove it. Before any file has appeared, there is nothing to check.

I'll track a boolean, saved, across rounds. While saved is false and the file doesn't exist, the round is skipped. The first time the file is seen, saved becomes true and stays true. From then on, a missing file falls through to the open check and fails. This is better than widening the round threshold to some fixed number, which would still be a timing guess. The #Item1 match check after the open is left unchanged.